When all cores are requested, which is the default, every call to solve a set of sweeps builds a fresh thread pool, so worker threads are not kept from one call to the next. Repeated sweep solving pays that startup cost each time. With all cores, solving should reuse the caller's existing workers. Limiting the solver to fewer threads must still work.

Right now solve_sweeps always builds a local tbb::task_arena sized to options.threads clamped to default_concurrency, or to all cores when threads is zero or negative, and runs the parallel_for inside it. A local arena is torn down at the end of the call, so the next sweep gets a new arena, and its workers do not stay attached the way they do in the calling thread's implicit arena. For the common "use everything" case that extra arena buys nothing, because its size equals the default.

So when threads <= 0 or threads >= cores, I'll just call tbb::parallel_for directly in the caller's own arena. Only a real limit, 1 through cores-1, gets an explicit arena of exactly options.threads, with no min() needed since it's already below cores. The blocked_range is hoisted so both paths share it. One subtlety: if the caller is already inside a smaller arena, the direct call inherits that arena's size. That is probably acceptable, but worth a look. A test should check that results are identical for threads of 0, 1, cores and more than cores.